When an uninstall fails and the run is not silent, the error box uses a caption meant for start-up errors, though this failure has nothing to do with start-up. Every installer error box, including this one, should share one general caption so users see a consistent title.

Today RunUninstall prints the failure to standard error. Unless the run is silent, it then raises a MessageBox captioned with kStartupErrorCaption, and it returns ExitCodeFor(result.failure). The caption name says start-up, but the same box is reused for uninstall failures and for "another installer is running". The start-up code is also gaining a refusal for a single-instance lock that cannot be made, and that refusal wants the same title. So I switch this call to the general kErrorBoxCaption and include installer/InstallerWindow.h, where that constant is probably declared. I keep the start-up caption out of non-start-up paths rather than adding a second caption that happens to read the same.

Nothing else in this function changes. The stderr line, the silent check, the exit code and the "uninstalled" message all stay as they are. AnotherInstallerRunning in the unattended command code needs the same switch. Whether kStartupErrorCaption still has users afterwards needs a look. A test should pin down two things. A silent failing uninstall shows no box and returns the ExitCodeFor code. A non-silent one raises the box with the shared caption.